Each side of the skills window can only narrow its skills through the four filter boxes (class, type, attribute, chapter). There is no way to find a skill by a word in its name or description, and undoing a narrowed view means clearing every box by hand. Each side should get a search box whose text narrows the rows together with the filters. Pressing Esc in any box of a side, or choosing "Filter und Suche zurücksetzen" from a box's right-click menu, should clear the whole side at once in a single filter pass. The usual cut, copy and paste entries must stay.

FilterBoxes now wires four QComboBoxes. It remembers each box's last text and emits changed(bool) when the user edits a box. setTexts() sets the four texts without emitting, texts() reads them back, and resetToNoFilterTexts() puts each box back at its no-filter text. The tests here record every changed() in the signals vector and check which bool comes out, for example false after the attribute refill. Nothing covers free-text search or any way to reset a side in one step, so all of that needs new tests.

I want the search box to belong to the same FilterBoxes object as the combos. Then texts() and setTexts() describe the whole side, and saving, restoring and resetting need no separate path. FilterTexts gets a search member. In the test I build it with five initialisers and compare it against kNoFilter. Whether kNoFilter and the equality operator in the filter header already handle the new member still needs a look. Typing in the search box should not go through changed(bool), because it is not a box change and must not touch the attribute refill logic. It gets its own searchChanged() signal, which fires on every edit. setTexts() sets the search text silently, the same way it sets the boxes. A quiet counter around the setText call keeps programmatic changes from emitting.

For Esc, the side could get a window-level shortcut, but the combos' line edits and the search box all need the same behaviour, and each side must reset only itself. An event filter installed on each of those line edits is simpler. It catches a plain Escape press with no modifiers, runs one reset and consumes the key. The reset compares texts() with the no-filter texts. If they already match it does nothing. Otherwise it sets them and emits exactly one changed(true). That way a reset costs one filter pass, not one per box and one for the search.

For the context menu I start from the line edit's standard menu, so the editing entries stay. I add a separator and the reset action, give the action an object name so tests and the window can find it, and show Escape as its shortcut. I split this into a createContextMenu() method that returns the menu without popping it up, so a test can inspect and trigger it directly. The line edits switch to Qt::CustomContextMenu, and the slot pops the menu up and deletes it on close.

Edge cases: Esc when nothing is set must not start a pass. A second reset from a menu finds nothing to do. Typing non-ASCII characters such as "ü" must arrive intact in texts().search. Esc with modifiers passes through to the widget untouched. resetToNoFilterTexts() has to empty the search box too. The window creates and places the search line edit, hands it to the boxes, and connects searchChanged() to its pass. The window tests cover that.

The tests here pin down several things. texts().search starts empty and follows typed text, including umlauts. Two keystrokes give two searchChanged() signals and no changed(). setTexts() fills the search box silently, and resetToNoFilterTexts() returns to kNoFilter. Esc in each of the five line edits resets everything with exactly one changed(true), and Esc with nothing to reset emits nothing. Each menu, for the search box and for a combo, offers the reset entry with the right text in a menu of more than three actions. Triggering that entry resets the side, and the search box uses the custom context menu policy.